Each installer download goes over a single HTTP connection. On a large file against a server that honours byte ranges, this is slower than it needs to be. The wanted outcome is for one file to be fetched over several connections at once, each carrying its own range, with a configurable number of connections between 1 and 8. One connection must behave exactly as today. The file must always end up correct: when ranges are refused, when an answer is cut, when extra connections are turned away, and when the file changes mid-download. Failure reports should state how many connections were used.

Today RangedTransfer::Perform prepares the handle, calls curl_easy_perform and reads the result in one blocking call, so one file can only use one connection. To run several ranges at once, a caller has to drive many handles together. I'll split Perform into Begin, which prepares the request and returns the handle, and End, which takes the result once the handle is done. Perform then becomes Begin followed by End. The If-Range header list, the Range string and the error buffer currently live on Perform's stack. They have to move into the object so they survive between the two halves, and End frees the headers.

The engine gets a connection count in Tuning, and Result::connections counts the connections that carried a request for the file's bytes. FailureLine gains "; connections: <c>" after the attempts count. Every existing failure assertion in this Qt worker test therefore has to expect "attempts: N; connections: 1", because the failing routes here use one connection. The edge cases I want covered are a server that refuses ranges, one that honours only the first range, answers cut short, a 503 beyond two connections, a file that changes between requests, and a digest mismatch.

In this worker test I add a "ranges" row that expects success with 3 hits. It must pin down that the first answer is stopped after its head and that no range is fetched twice. The check is that Served() stays within the payload size plus two LoopbackServer::kDropEvery, and that the progress bar ends at 100. The pos==100 check moves so it applies to both the flaky route and this new one.